Two test files each declare their own suite called `ErrorTest`. One covers the Windows-error mapping table and `error_text`; the other covers platform error messages. The command-runner tests are still grouped under the old `CommandsTest` name. Because of this, results and filters by suite name mix unrelated tests, and it is hard to tell which file a failure comes from. Each suite should have a distinct name that says what it covers. The touched files should also follow the project's formatting conventions for include order and line wrapping, so the formatter leaves them alone.

In this file, `TEST(ErrorTest, MapsSynthesisedWindowsErrorsThroughTheTable)` checks that values passed to `plat_set_last_error` map to the expected errno values. `TEST(ErrorTest, ErrorTextKeepsErrno)` checks `error_text`. The clock test file also declares `TEST(ErrorTest, MessagesAndUnknownValues)` against `plat_error_message`. Plain `TEST` macros accept a shared suite name across translation units, so nothing breaks at build time. The cost is that a filter like `ErrorTest.*` selects both files' tests, and a report groups them as if they were one fixture. The same kind of mismatch probably applies to the command tests, whose fixture name `CommandsTest` no longer matches the runner they exercise.

I want names that say what each suite covers. Here that is `ErrorTableTest`, and in the clock file `ErrorMessageTest`. The fixture becomes `CommandRunnerTest`, and the standalone stop test becomes `CommandRunnerStopTest`. Every `TEST_F` in that file must use the new fixture name, or it won't compile. Any CI scripts or docs that filter on the old suite names still need a look. No test body or assertion changes, so behaviour stays identical.

While I'm in these files, I'm letting the formatter settle them. The system headers `fcntl.h` and `unistd.h` move ahead of `<cerrno>`, `<cstring>` and `<string>`. The long `cases[]` initializer in the Windows-error test wraps across two lines. The `format_duration` table gets its column padding realigned. These edits only touch whitespace and ordering; the case values stay exactly the same. The check is that the renamed tests still run and pass under their new names, with the same case counts as before.